One condition in the cut list model test helper runs past the project's line-length limit, and so do other spots across the code. Formatting should be brought back in line with the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

The assertion helper in CutListModelTest checks each cut. It fails if CutTank().RefCount(n) differs from the expected record count, or if the presence of the .aud file or of the .grf file disagrees with whether that count is above zero. All three tests sit in one `if` condition on a single line that goes past the column limit. The same style fix is happening in other files, such as long `static_cast` products and long argument lists. Those changes suggest a formatter pass rather than a hand edit.

I will break the condition after the `aud != (want > 0) ||` operand and indent `grf != (want > 0)` as a continuation. That is where the formatter would put the break. The logic, the order of the operands and the failure message text all stay the same, so there is nothing new to test. The existing test suite only needs to build and pass the same way as before.